The pick-list items for record length, reminder time and push-to-listen are plain English strings. The same is true of the switch items and the low-band step items. Translators cannot reach them, so a localised build still shows them in English in the combo boxes. These items should be marked for the "core" translation context so they can be translated. Picks must still be stored and matched by their original text, not by what is shown.

Today kRecordMaxItems, kReminderItems and kPushToListenItems are constexpr arrays of bare string_view literals. The window probably shows them through qText. Nothing tags them for string extraction, so they never reach a translation catalogue. I want each literal wrapped so the extractor sees it under the "core" context. The wrapper must stay constexpr and still produce a string_view, because these arrays are inline constexpr in a header. That is why I include model/Translatable.h and wrap in place, rather than turning the arrays into runtime-built lists. "Disable" appears in two arrays, so it ends up as one source string under one context. kBatteryLowItems stays as it is for now. Those are voltage values, and that combo is always hidden anyway.

Once the shown text is translated, anything that compares against currentText or findText breaks. So the fleet delegate has to change with this. It should fill the box with the original item kept as data, match the current value through findData on shownText, and enter pickedItem rather than currentText. The main window's lists probably need the same look. A test should pin down that a translated box still maps its index back to the untranslated item. It should also check that the arrays remain usable at compile time.